Test setup code across the suite often makes two or three back-to-back EditLayout calls on the same database, each with a one-line lambda. This is noisy to read and hides that the edits form one logical layout change. Adjacent edits to the same database should be merged into one lambda.

In the format-version test, the database is set up by calling EditLayout twice in a row. The first call writes "X" into fields[0].name with snprintf, and the second sets infoLevel to 2. Nothing runs between the two calls, so they can become one EditLayout call whose lambda does both steps in the same order. The test then reads as one layout adjustment before SetFilePath and Save. I keep the order and the exact statements, so the saved file should come out the same, assuming EditLayout has no side effect per call that matters here. That is worth a quick check of how EditLayout handles modification state.

The same pattern appears in many test files and a benchmark: filter rows, fieldOrder swaps, access passwords, encryption flags. I merge only calls that are strictly adjacent and target the same database. Loops that call EditLayout once per index stay as they are, and so do calls separated by other operations, such as the encryptionMode edit after SetModified. No new test is needed. The existing assertions, here Save returning 1 and the file being refused, should pass unchanged.